The configuration-weighing test builds a full 500 x 100 x 1 purchase-filter configuration even though the running sum passes the bound well before the end. Building and encoding all 500 audiences is wasted work. The test should use only as many audiences as it needs. It must still prove that the bound is actually passed, so the comparison keeps meaning something.

Today the last row of AConfigurationWeighsWhatTheReferenceWeighingGives builds purchaseFilters(500, 100, 1). It weighs the audiences in arrival order with held(), stopping once atLeast exceeds kBound, and records that sum under the label "500 x 100 x 1". The loop stops early, so everything past the crossing point is only built and encoded for the reference weighing, which costs time and adds nothing. The crossing falls at the 283rd audience, so building 300 is enough. The row keeps its "500 x 100 x 1" label, and the comment will say it covers the first 300 audiences and that the bound is passed at the 283rd.

The risk in trimming is that a later change to the filter encoding or to the limits moves the crossing past 300. The loop would then finish without ever exceeding kBound, and the row would quietly check a configuration that fits. To guard against that I'll add EXPECT_GT(atLeast, kBound) after the loop. The row's expected value stays atLeast as before, so the comparison against the reference weighing itself is unchanged.